Connections that come through the new browser (web) door get admitted like any other connection. Nothing marks them as browser users. The connection log and the operator's who listing can say a connection is encrypted, but they cannot say it came from a browser. Operators want both to show browser connections so they can tell who is using the web page.

Right now ChatRouter::connectionOpened takes the address, the network and an encrypted flag. The listener fills that flag in from !connection->isPlain(). A slot keeps only encrypted, and the connection log line adds ", encrypted" when it is set. With a web door in the listener, a browser connection probably is not plain either, so it would be logged as encrypted by mistake. It would also carry no mark of where it came from. I'll give connectionOpened a separate web parameter and store it in the Slot after encrypted. That covers both the reused-slot path, which bumps the generation, and the push_back path. The log gets ", from a browser". The listener then works both flags out from Connection::Kind: Tls means encrypted and Web means web. They stay two independent booleans instead of one kind value, so the existing encrypted field and everything that reads it keep working.

Other places have to change with this. The Slot struct needs a web member after encrypted, because the aggregate initialisers depend on that order. The operator console's helper grows to add "  web" after "  encrypted", and the header declaration and every other caller of connectionOpened need the extra argument. Tests should check that a web admission sets slot.web and logs "from a browser". They should also check that TLS still sets only encrypted, and that a reused slot gets web reset on the next admission.